The helper declarations for building controls use a wrapping style that lines continuation arguments up under the opening parenthesis. Other source files now break long signatures after the opening parenthesis and indent the argument list once. This header should be brought into line with that style, so the project reads consistently and formatting tools stop flagging it.

This header declares makeTextBox and makeButton with their parameter lists wrapped and aligned under the opening parenthesis. The matching definitions, PropertyBag::writeProperty and the ternary and throw in toInt16 are being rewrapped to a different style. In that style, a signature that fits on one line stays on one line, as name() does. A signature that does not fit breaks right after the opening parenthesis and puts all parameters on one line, indented once. If the header keeps the old alignment, it disagrees with its own definitions, and a formatter run would probably keep rewriting it.

The change is whitespace only. The parameter names in these declarations (name, toolTip, caption) stay as they are, though the definitions use objectName. The default argument on toolTip for makeButton stays. makeFrame and makeLabel need no change. Nothing can break at run time. A clean build, plus a formatter check that leaves the file untouched, is enough to confirm it.